Our dialogs look wrong on high-DPI and mixed-scale monitors. Controls get the stock GUI font whatever the monitor's scale, and button widths are worked out in raw pixels. Text ends up tiny or clipped, and it stays that way when a window moves to a monitor of another scale. Fonts and layout should follow each window's dpi so the dialogs stay readable on every screen.

Today this header describes DialogFont as "the font of our dialogs", which is the system's default GUI font. ButtonWidth takes a minimum in plain pixels, 88 by default. Both assume 96 dpi. Elsewhere the dialog service hands every window GetStockObject(DEFAULT_GUI_FONT), so nothing scales. I'm keeping DialogFont as the stock font because a control created without a font still gets it, but I'll reword its comment. It should point readers to MessageFontFor and FontLikeFor in common/win/dpi.h, the per-dpi fonts our windows now give their controls. ButtonWidth keeps its signature. Its minimum and padding become a 96-dpi layout scaled to the button's own dpi, so existing callers stay correct without edits.

Windows that lay themselves out at their dpi also need to size and place themselves. When Layout returns the client size it needs, as frmSetup's will, the window has to resize while keeping its top left in place, which is different from SizeClientAndCentre. The message box and About box also want one shared position: centred across the screen and a third of the way down. So I'm adding SizeClient and PlaceHighOnScreen. Tests should check that ButtonWidth's minimum scales with dpi, for example MulDiv(88, dpi, 96), and that SizeClient leaves the window's top left where it was.